Some source lines, including the header row of the student registration sheet ("FICHA DE CADASTRO"), are wider than the project's narrower column limit and no longer match the formatter's output. They should be rewrapped to fit, with no change in behaviour or report output.

In `cadastroAlunoFicha` the first `f.line` call builds the CODIGO / DATA CADASTRO / DN row from six pieces. They are `c("CODIGO:")`, `v("CODIGO")`, `c("DATA CADASTRO:").at(45)`, `v("DATA_ATENDIMENTO")`, `c("DN:").at(kTelefone)` and `v("DATA_NASC")`. Its first physical line runs past the narrower width, so the formatter wants a different break. I'll move the break to fall before `c("DN:").at(kTelefone)`. That way `v("DATA_NASC")` shares the continuation line with its label instead of sitting alone. The elements, their order, the `.at()` positions and the surrounding `space`/`centred` calls all stay exactly as they are.

This is purely layout, so the real risk is a stray edit to the initializer list. Nothing else in the function needs touching. The same rewrap probably applies elsewhere in the project: form code, fixtures and long SQL string literals, where splitting a literal must keep the concatenated text identical. Existing tests that check the ficha texts should pass unchanged. That rendered output is what a test should keep pinned.